The Qt printer device and the paper-size helper test paper size and orientation against the bare numbers 20 and 2. Readers cannot tell what those numbers mean, and the two files can drift apart from the printer definitions. The checks should read in terms of the printer's named Envelope10 and Landscape values.

Right now pageSizeOf picks QPageSize::Envelope10 when paperSize equals 20 and Letter otherwise. orientationOf picks Landscape when orientation equals 2 and Portrait otherwise. The paperPoints helper in the header repeats both literals, to choose the portrait size and to decide when to transpose it. The meaning of these numbers probably comes from the platform printer interface. Keeping private copies of them in two places is the actual hazard: if either file changes on its own, the PDF page layout and the point dimensions stop agreeing. I'll include platform/Printer.h in both places and compare against platform::Printer::Envelope10 and platform::Printer::Landscape.

I'm not redefining local constants, because that would just create a third copy. The fallback behaviour stays as it is, so any unknown paper size still maps to Letter and any non-landscape value to Portrait. I still need to check that those enumerators exist in platform::Printer with the values 20 and 2, and that they compare cleanly against int. A test should show that an Envelope10 landscape request gives the transposed envelope size from paperPoints and a matching QPageLayout, and that other values stay Letter and Portrait.